Library files that were saved as UTF-8 by a text editor, with or without a BOM, are read as if they were in the code page (936/GB18030). This garbles the text. When a UTF-8 character has an odd byte count, its last byte can also swallow the "@" of the "@@" parent separator, so records lose their place in the tree. The reader should tell which encoding a file is in and decode it correctly. It should keep existing 936 files working and leave bytes it cannot make sense of untouched rather than replacing them.

The code page module today has lossy converters. TextToUtf8 runs ConvertEncoding from GB18030 to UTF-8 with a replacement character, and Utf8ToTextLossless goes the other way. Neither can answer "is this input valid in that encoding?", because replacement hides every failure. Detecting a library file's encoding needs exactly that answer, so I need checks that never substitute anything and return nothing on bad input.

I'm writing ConvertExactly as a small iconv wrapper private to this file. It opens the converter and starts with an output buffer four times the input plus 16 bytes. It doubles the buffer on E2BIG, treats any other errno as failure, and returns std::nullopt in that case. I considered a flag on ConvertEncoding, but its replacement behaviour is the whole point for display, and mixing the two modes would make both harder to read. On top of the wrapper, IsValidCodePageText asks whether GB18030 text converts cleanly to UTF-8. Utf8ToTextExactly converts UTF-8 to GB18030 only when the input is valid UTF-8.

I'm writing IsValidUtf8 by hand instead of relying on iconv, because iconv implementations differ on overlong forms, surrogates and code points past U+10FFFF. The validator follows the standard's table. Lead bytes are C2–DF for two-byte sequences, E0–EF for three and F0–F4 for four. The second byte is narrowed to A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Every other continuation byte must be 80–BF. A sequence cut off by the end of the input is invalid. Leading C0/C1, bare continuation bytes and F5 and above are rejected. Empty input is valid, and ConvertExactly returns an empty string for it without opening iconv.

The library reader is the caller. It decodes the raw bytes, checking for a BOM first, then valid UTF-8 against plausible GB2312, and it needs these three functions declared in the header with <optional> included. The tests should pin the validator's edge cases: a truncated sequence, an overlong "/", a surrogate, a value past U+10FFFF, 中文 in 936, and a lone 0x80. Each case should agree with whether Utf8ToTextExactly returns a value. The tests should also cover IsValidCodePageText on 936 text, a four-byte GB18030 character, a trailing lone 0x80 and a 0xFF byte. Finally, 中 in UTF-8 should convert to D6 D0.